Matching imported bank statement rows to open due dates is slow when there are many estimated entries, because every row compares its text with all of them. It should scale to large statements and schedules without changing which matches are found. The benchmark must measure the real workload.

Today abbinascadenze looks up exact amounts in a hash, so each row sees only its own value. Estimates, though, sit in a flat list that every row walks in full, simplifying and comparing descriptions each time. The matching already rejects estimates further than giornimassimi days from the row, so I sort the estimates by due date with a stable sort and walk only the window from the row's date minus giornimassimi to plus giornimassimi, both ends inclusive. A hash by date would not fit, because the matching uses a range rather than one key. The stable sort keeps the old order among equal dates, so ties should resolve as before.

Callers also join the three description fields for every row, even rows that are not searched. In Formimporta and in the benchmark I build that text only when the row is searched, and I pass an empty QString otherwise. Unsearched rows carry a null QDate, so I still need to check how the window behaves for them. Occorrenza now takes two more members in the benchmark's brace initialiser, false and an empty value, so I spell them out in aperte. A test should confirm that the results are the same as the full scan, including estimates exactly giornimassimi days away on either side.